Every audio test that renders music offline repeats the same setup and teardown by hand: switch output to offline, initialise audio at the standard sample rate, start it, then free it and switch back to the device. Each also has its own copy of the load-and-play helper. The copies can drift apart, and a new test can easily forget to restore the device output. This setup should live in one shared place.

In the repeatability test there is a free function, RenderWholeTune, that loads a tune, plays it, renders 14 rows' worth of frames and frees it. The TEST body selects offline output, asserts Init(-1, kSampleRate, 16), calls Start, and at the end calls Free and selects the device output again. If the ASSERT fails, or the test returns early, the selection is probably left on offline and can leak into later tests. AudioSkipTest, FastForwardTest and AudioOfflineTest each carry the same SetUp and TearDown and their own Play or LoadAndPlay helper. MusicPlayerTest repeats the same calls inside an XfTest subclass. I plan to put all of this in a shared fixture header, offline_audio_test.h, whose SetUp and TearDown handle the offline output. It will provide a Play helper, plus StartOfflineAudio and StopOfflineAudio for fixtures that already derive from another base, such as XfTest.

For this file I turn the test into TEST_F on an AudioRepeatable fixture derived from the shared base. RenderWholeTune becomes a static member that loads and plays through Play. Play therefore needs to be static, or callable from static code. I still need to check that in the header, and that the header really lives at that path. The rendering length and the rule that two loads give identical samples stay as they are. The test itself keeps pinning down that rendering the same tune twice gives the same samples.